The space map offers a setting to show sizes as the files' own bytes instead of their disk use, like `du --apparent-size`. The sunburst chart ignores that setting and always measures by disk use. A sparse file, such as a 1 GiB disk image that has barely been written to, fills most of the total in the apparent view but is too small to see in the chart. When the setting is on, the chart should size its rings, and report its total, by apparent bytes. The reclaimable hatching should still be judged against real disk use.

Today `chartParts` reads `entry.size`, the disk use, for everything. It uses it for the root total, for each part's span as a fraction of that total, for `part.size`, and for the merged "rest" part. `SpaceChartModel::refresh` builds the `ChartBounds` it passes without looking at the space's apparent setting. So with the setting on, the map's own total is apparent bytes while the chart's total and rings are still disk bytes. That mismatch is the bug.

I'll add an `apparent` flag to `ChartBounds` and have `refresh` fill it from `m_space->apparent()`. Inside `chartParts` a small lambda picks `entry.apparent` or `entry.size`. The top total, each span, each part's size and the rest's size all go through it.

The walk stops at the first entry whose span is below `smallest`, or once `perFolder` is reached. That only works if the children come largest first. `tree.children` is probably ordered by disk size, and under apparent bytes the order can differ: a sparse image would sit near the end and be cut off. So in apparent mode I re-sort each folder's children with `Engine::sortEntries` by size, and I need to confirm that call sorts by apparent size when passed `true`. In disk mode I leave the order as it is to avoid the cost.

Reclaimable bytes are disk bytes. `SpaceRings::paint` hatches a part when reclaimable covers at least half of `part.size`. Against apparent bytes that ratio means nothing, because a sparse file's apparent size dwarfs what a rebuild would free. I'll keep a separate `onDisk` on `ChartPart` and in the rest sum, and hatch against that instead.

For tests, I'll add a sparse 1 GiB `vm/disk.img` to the fixture home, made with `resize_file` on an empty file. In apparent mode the chart total should equal the root's apparent size, `vm` should come first with a span above 0.9, its `size` should be apparent and its `onDisk` should be the disk size. In disk mode `vm` should not appear, and `.cache` should have `onDisk` equal to `size`. In the model test, toggling `setApparent` should move `chart.total()` to the apparent root size and then back to `space().total()`.